The face point of a subdivision face is computed with a loop whose length depends on the face's vertex count. Quads are the common case, so they should get a fixed-length path. The result must stay the same average of the face's vertex positions.

Right now Face reads NumSurfaceVertex into n, sums pos(face.Unit[k].VertexNo) for k below n, and divides by n cast to double. That is correct for any polygon, but every face goes through the variable-count loop. Most faces in these meshes are quads, so I want a branch for n == 4 with a fixed trip count of four and a divide by 4.0. A compiler can probably unroll that fully. The general loop stays in place for every other count.

The quad branch has to produce the same value as the general path. The sum order is the same, k from 0 to 3, and dividing by 4.0 equals dividing by static_cast<double>(4), so results should match bit for bit. The Pos functor and the LevelPos overload do not change. A test should compare the face point of a quad against the plain average of its four positions, and also check that a triangle and a pentagon still use the general path and give their averages.